When the emulator thread wakes late on a paced serial line, it sends the whole overdue backlog to the pseudo-terminal in one burst, faster than the baud rate permits. A host that checks timing sees a line faster than real hardware. Late wake-ups should lose the overslept time, as a late sender would. The same batched pacing is also wanted for the radio emulator's host output, not only for the logger.

At present PacedLine::TakeDue hands over every byte whose due time, counted from outLineFree_ plus one byteTime_, has passed. After a long oversleep, outLineFree_ still lies far in the past, so a single call drains milliseconds of backlog at once. The logger's Run loop also holds the millisecond batching and the "wake exactly at LastEvent" rule inline, and the radio emulator probably needs the same logic now that it paces its host output through a PacedLine. So I am moving the wake policy into the line as NextWake(now, outputBlocked), with the batch length and a slack as named constants. In TakeDue I clamp outLineFree_ to no earlier than now minus one batch plus slack. That way a late wake carries at most about one batch of bytes, the line stores no time, and on-time wakes a batch apart still run at the full rate. The clamp applies only when there is queued output and baud_ > 0. Baud 0 stays unpaced.

I am also asking the kernel for tighter timer slack, because the default of about 50 µs adds up against an 87 µs byte at 115200. A test should drive TakeDue on a synthetic clock. On-time millisecond wakes must deliver exactly the elapsed time divided by the byte time. Late or erratic wakes must never hand over more than min(elapsed, batch + slack) worth of bytes.